Deleting a folder from the directory tree erases it outright, even for users who have chosen to have deleted items go to the Trash. Such users lose folders they might want back. When the Trash option is on, deleting a folder from the tree should move it into the user's Trash, where it can be restored. Afterwards the folder should disappear from the tree, just as it does after a permanent delete.

Today DeleteWinFolderExecute asks for confirmation. On a Yes it calls RemoveFolderTree(path). If that succeeds, tree->DeletePart(path) drops the node. If it fails, tree->ReLoad() reads the tree again so it shows whatever is left on disk. The Trash preference, MoveDeletedToTrash, is never consulted on this path, so the folder is always destroyed. I'll route the call through a helper that checks the preference. It moves the folder to the Trash when the option is set and removes the tree otherwise. The helper returns the same success flag, so the DeletePart/ReLoad branching stays untouched. The helper's implementation, and whether it handles name clashes inside the Trash, still needs a look.

The existing DeleteAsksThenRemovesOrReloadsWhatIsLeft test should grow a third folder, "Binned/Sub". With f.MoveDeletedToTrash set and a Yes answer, the test should right-click that node and trigger DeleteWinFolder. It should then check three things: the folder is gone from the disk location; "Binned/Sub" exists under the test home's .local/share/Trash/files; and the tree no longer has a node for it. That last check confirms a move to the Trash counts as success, not a partial failure that triggers a reload.